Several source files do not match the project's clang-format style. Some lines run past the column limit, some trailing comments have three spaces before the `//` instead of two, and some short functions are spread over several lines. The code in this file and its neighbours should be reformatted to the configured style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

In `TFtsMatchSet::Ensure`, the condition and the offsets branch of the conditional that chooses between the offsets query and the plain rowid query sit on one line after `QString::fromLatin1(`. With the long SQL string literal, that line runs past the column limit. The formatter wants the condition `WithOffsets` on its own line, with the `?` and `:` branches indented beneath it. The comment after `state_ = CurrentState(Db);` also has three spaces before `//`, and the style calls for two. Neither SQL string changes, nor does the `.arg(NotSearchIndexCanarySql())` call or the order of binding and assignment, so the function behaves exactly as before.

I am fixing these by running the formatter rather than editing by hand, so this file ends up consistent with the constructor initialiser lists, one-line accessors, wrapped test instantiations and comment spacing in the other files. No new test is needed. The existing full-text search tests should pass unchanged, and the meaningful check is that a format run over the tree reports nothing left to fix.